The transient processor computes its per-sample gain from the two envelope ratios with an exp/log pair for each ratio on every sample. This happens even when the limiter's usual powers, -1 and 0, make the result trivial. Those cases should be computed exactly and cheaply, with the gain for every power staying as accurate as before.

Right now LimiterTransProcessorSample::process raises max(1, r1) to slowPower and max(1, r2) to longPower as exp(log(m) * power), and it does this twice per sample whatever the powers are. The limiter drives it with -1 and 0. For power 0 the answer is exactly 1, and for -1 it is 1/m. Both are cheaper than a transcendental pair and free of its rounding, so for the limiter the gain comes out as min(1, slow/fast) to within float rounding. I want a small helper that returns 1, 1/m or m for powers 0, -1 and 1 and falls back to exp/log for everything else. I'd rather do that than call std::pow, so the general path keeps the same formula. The base is always at least 1 because of the max. The states stay below 1e30, so m stays finite and 1/m never divides by zero.

A test should feed noise with decaying onsets through several (slowPower, longPower) pairs. It should check that gain matches a double-precision pow of the exposed envelopes to within about 2e-6 relative, and that (-1, 0) equals min(1, slow/fast). It should also check that onsets really pull the gain below 0.5.